The country table keeps each two-letter code as a bare C string. Every code comparison has to walk the characters to find the end before it can reject a mismatch. Code comparisons should reject entries by length first. Name-to-code lookups must keep returning exactly the same codes as today.

Today `Kraj::kod2` is a `const char*`. `nazwaKrajuNaKod` returns it through the implicit conversion to `std::string`. Any comparison of a code against this field has to measure the literal first. I want the field to carry its length, so I am making it a `std::string_view`. A view keeps the table a plain static aggregate of literals, with no dynamic initialisation. A `std::string` member would need dynamic initialisation, which is why I don't use one. A view compares by size before contents. The literals in the initialisers still convert without any edits.

A view does not convert implicitly to `std::string`, so the return in `nazwaKrajuNaKod` must construct one explicitly. I still need to check the other uses of `kod2` in the file. Comparisons with `std::string` keep compiling. Anything that passes the field where a `const char*` is expected, or relies on null termination, must change. A view built from nullptr is not allowed. Per the comments, only `kod3` and `nazwaAngielska` use nullptr, but I should confirm that no row has an empty or null code. A test should pin down that Polish and English names still map to the same codes, and that an unknown name still gives "".